Form mails can end up with NUL, stray CR, ESC, DEL and other control bytes in their headers. Today only CR and LF in inserted values are blanked, and the template text and the frame's own values (such as Reply-To) are not cleaned at all. No header line that goes out should hold a control character other than tab, whichever source it came from.

Right now WellFormedHeader and WellFormedPartHeader split the block into lines, strip a trailing CR and keep each field's text as it is. Line writes the frame's values (the charset, Reply-To) without any change. ReplaceHeaderMacros only turns CR and LF into blanks. So a NUL or \x01 from a form value, or a lone CR in the middle of a template line, passes straight through to the wire. Cleaning only at macro substitution would miss the template text and the frame values. That is why I want one Clean step at the point where lines are written: in SplitFields, after the line end is stripped, and in Line for each value. It should turn every byte below space except tab, plus 0x7f, into a blank. Blanking keeps the length and the word gaps, so "Hi\0\x01there" becomes "Hi  there". The header comments have to say this too.

Some edge cases need care. Tab has to stay, because folded continuation lines start with one. A line that begins with a control byte will begin with a blank after cleaning, and will probably be read as a continuation. Tests should send NUL, \x01, \x7f, a lone CR and a tab through the template and a Reply-To value, and then scan a whole composed mail for any control byte outside the CRLF line ends.